The song table can't be driven from the keyboard in a useful way. A user who clicks a song and then presses Up or Down, Page Up/Down, Home or End, with or without Shift, has no sensible row for the move to start from. The same gap affects Return (play) and the keyboard-opened context menu. The wanted row is the one last clicked. It should stay on that exact row when a song appears twice, follow its song when the table is re-sorted, and go away when that song is filtered out, deselected or the selection is cleared. After Select All, the keys should continue from the last row.

Today TrackSelectionState tracks only the selected ids and an anchor. The anchor is an id plus a remembered row, so a Shift-range starts from the exact row clicked even when the same id appears twice. anchorRow gives back the remembered row if that row still shows the anchor's id, and otherwise the id's first index. Nothing records where the user last acted. A Shift-click moves the range's end but leaves the anchor alone, and a Ctrl-click that deselects a row may move the anchor elsewhere. So the anchor is the wrong origin for keyboard moves, and the table view needs a separate point, which I'll call the lead.

I'll store the lead as m_leadID plus m_leadRow, the same shape as the anchor, and pull the row lookup out into a shared anonymous-namespace helper, rowOf. It returns -1 when there is no id, the remembered row when it is in bounds and still holds the id, and otherwise indexOf. anchorRow and the new public leadRow both call it, so the duplicate-row and re-sort behaviour is identical for both. I set the lead at the top of select, after the retainVisible prune, for every mode. That makes a toggle that deselects still lead. I think that's right because the user's focus is on that row. I chose to keep the lead out of operator== and to note that in the header comment. The lead is only a hint, like the remembered rows, and should not make two otherwise equal selections compare as different.

Edge cases. retainVisible drops the lead when its id is no longer visible. I reset it there rather than moving it into the selection the way the anchor is moved, because an unrelated row would be a surprising place for the keys to start. deselect drops the lead if it pointed at that id. clear resets it. selectAll puts the lead on the last row, as if the user had Shift-clicked the end, so Down continues from the bottom. selectAll already reads orderedIDs.first(), so I'm assuming callers never pass it an empty list. Worth checking.

Outside this file, the header needs the key-move enum and leadRow. The view needs callbacks for moving, type-select and reading the lead, with the real moves computed from leadRow. A test should cover these points: -1 before any click; the second copy of a duplicated id keeping its own row; a range click moving the lead but not the anchor; a deselecting toggle still leading; the lead following its song after a re-sort; the last row after selectAll; and -1 after pruning and after clear.